Converting an Earth-fixed or inertial position to latitude, longitude and height gives wrong answers for points well inside the Earth, and can return a latitude beyond ±90°. A position at the centre silently yields all zeros, and callers cannot tell that apart from a real result. Rhumb-line routines also misbehave. Distances and destinations lose accuracy or blow up on courses near due east or west. Along-parallel legs across the antimeridian get the wrong length and direction. Headings outside 0–360° are mishandled. All of these should give correct, continuous results, and a position at the centre should be reported as an error.

Today `xyz2llh` always uses a closed second-order correction. It adds a small angle `d` to the geocentric latitude and turns the geocentric sine and cosine by it to get the height. That expansion is in `k = esq / r`, so it degrades as `r` shrinks. Far inside the Earth the latitude is off, and the sum `phic + d` can pass ±π/2. The function returns void, and at the centre it leaves `out` zeroed. A caller gets latitude 0 and height 0 and no sign that anything failed.

I keep the closed formula near the surface, where it is cheap and already trusted. Below a radius of 0.9 ER, or whenever its latitude leaves [-π/2, π/2], I fall back to an exact latitude and compute the height with `computeheight`. For the exact part I use Vermeille's quartic for the foot of the normal rather than an iteration. It is closed form, and it can be written so that no step cancels. I form `u + v` as `e4*q/(v-u)` when `u` is negative. I take the Cardano cube root with the sign of `s + r3`, and use the trigonometric branch when the discriminant is negative.

Close to the centre several normals pass through a point. I take the nearest foot point. On the equatorial plane with `r <= 0` I return 0, the equator's normal, rather than an ill-defined root. The function now returns a bool, false only for the zero vector, so the header comment and `efg2llh` change with it. The API wrappers (`EFGPosToLLH`, `XYZToLLH`, `XYZToLLHTime`) need to log a message naming themselves when it fails.

For the rhumb line, `computedistazimrl` forms `r * g / cos(h)`. Near east or west both `g` and `cos h` go to zero, so the ratio is badly conditioned. Along a parallel it uses `cos(p2) * |l2 - l1|` with no longitude wrapping. `computeheading` also compares raw `lon2 > lon1` for equal latitudes, so a leg across the antimeridian points the wrong way. It returns 3π/2 for coincident points. I write the length as the radius times (arc difference / isometric difference) times `hypot(dpsi, dlon)`. Both ratios are divided differences that turn into derivatives when the latitudes are equal, so one expression covers every heading. I wrap longitude differences into (-π, π] with `remainder`. Coincident points get heading 0. For the isometric divided difference I turn each atanh difference into a single atanh of the sines' difference. I also write `1 - s1 s2` as a sum of same-sign terms, so nothing cancels as `p2 → p1`.

In `computedestptrl` the meridian measure is divided by `cos h` and then multiplied back. The longitude is `Δψ·tan h`, which blows up near east/west. I instead carry `m2 = m1 + c·d·cos h`. I take the latitude change as the difference of two series latitudes, so a vanishing change leaves `p1` exactly. The longitude becomes `d sin h` times the isometric difference over an exact Helmert arc difference, which is the along-parallel limit there. The exact eccentric Δψ/ΔM ratio needs a good meridian arc; a first-order one would leave the longitude biased on near-east courses. I also normalise the heading into [0, 360) first, because the east/west test compares against π/2 and 3π/2 and would otherwise miss -90° or 450°. The pole clamp stays, and it is now also applied to the reconstructed `p2`.

Tests should check several things for `xyz2llh`. Round trips through `llh2efg` should hold at depths on both sides of 0.9 ER. Latitude should stay within ±π/2 near the poles, equatorial points deep inside should give 0, and the zero vector should return false with the logged message. For rhumb lines, distance and destination should be continuous as the heading approaches 90° and 270°. An along-parallel leg across the antimeridian should get the short length and the correct heading. Headings of -90° and 270°, and 450° and 90°, should give the same destination. Coincident points should give heading 0 and distance 0.